At start-up, the work allowance and the processor-time limit can leave out the wrong files. Which pictures are dropped depends on which slots they sit in, not on what they cost. One start-wide time ceiling can cut off everything after the file in hand, including music and sounds, even on a machine that is only evenly slower. The wanted behaviour has three parts. The costliest pictures are the ones left out, whatever their slots, and a cheaper picture after a dropped one still loads. Processor time is judged a kind at a time against the work charged. A kind that runs out of time loses only its remaining files, reported in its own line, while every other kind loads whole.

Today the start keeps one ledger with a single processor ceiling, `ceilingNs` from `kStartProcessorCeilingNs`. Once `ceilingPassed` is set, the picture in hand and every file after it are left unread, whatever their weights said. The allowance is charged as files are read, so whether a costly picture is dropped depends on where it sits among the slots. The kit is moving to a plan built from each file's first bytes, with a file grace and a kind grace in place of the ceiling. This e2e file has to pin that down from the outside, through the real data folder and `LoadAssetTables`.

For the allowance, I don't want to edit the shipped data folder. So the test copies it into a `mkdtemp` scratch folder and `chdir`s there. Afterwards it goes back to the saved working directory and removes the copy. Into that copy it writes grey 24-bit BMPs of sides 1000, 600, 900, 700 and 800 into sprite slots. It runs two slot orders: slots 0 to 4, and a scrambled set around 20 to 24. Together these show the choice follows cost, not order. Each file's cost comes from `kit::EstimatePictureFile` over `kFirstReadBytes` and the file length, the same estimate the kit uses. That way the test doesn't bake weights into itself. I first measure the default pictures' planned work with `StartWorkPlanned(DataShare::kPictures)` in a clean start. The allowance is then the defaults, plus the 600, 700 and 800 pictures, plus half the 900 one, plus the music and sound shares. That affords exactly three of the five. The expectations follow from that. `LoadAssetTables` refuses two files, and only the 900 and 1000 slots are -1. `FilesLeftUnread` for pictures counts 2, and one line says "2 pictures were left unread, the first". The logo, backgrounds, music and sounds all load whole.

For time, the old ceiling is the wrong model. A machine that is 2.5 times slower across the board would trip a fixed ceiling even though nothing is out of proportion. The kit now judges each kind's processor time against the work that kind charged, so the test drives both outcomes through `WatchStartWorkChecks`. `SlowEverything` burns (`g_Slowness` − 1) times the thread time since the last check, which mimics an even slowdown. With it, nothing may be left. `SlowThePictures` fires once, at the first check while `StartWorkKindInHand` is pictures. It burns `kKindTimePerUnit` times the pictures' planned work, plus `kKindTimeGraceNs`, plus 100 ms. With the kind grace set through `SetStartTimeGraces(0, 50 ms)`, this must run the pictures out of time. I measure with `CLOCK_THREAD_CPUTIME_ID` because the limits are probably on the loading thread's processor time, not on wall time.

The time case asserts several things. `FilesLeftForTime` for pictures is above zero only in the slowed-pictures case, and `refused` equals that count. `FilesLeftUnread` stays 0, so time losses are counted apart from allowance losses. The "ran out of processor time" text appears only when pictures were left. "more work than it allows" never appears. Music and sounds always load. The test resets the watcher and the graces afterwards so later tests see defaults.

Under AddressSanitizer every step costs several times what the weights describe, so these timing limits don't hold. I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature` and skip the test, leaving the sanitized coverage to the kit's own small-file test.

The new includes follow from this: time.h for the clocks, cstdio for the file writes, vector for the first-bytes buffer. The kit side still needs the plan, the per-kind ledger and the new messages. The unit tests in the other files cover those pieces at a smaller scale. This file checks that the whole start agrees with them.